The byte-stream test helper that builds a memory stream from a list of bytes returns the stream by value. That only works if the stream type can be copied or moved, and a memory stream that owns its buffer is probably not meant to be. The tests should build a stream holding given bytes, positioned at its start, without any copy or move of the stream. The existing checks for reading text blocks and for reading a byte past the end must keep testing the same things, including the empty-input case.

Today `StreamOf` is a free function. It creates a local `platform::TMemoryStream`, writes the bytes with `WriteBuffer` only when there are any, rewinds with `SetPosition(0)` and returns the local. The tests then write `auto stream = StreamOf(...)`. Returning a named local is not a guaranteed elision, so it needs an accessible copy or move constructor on the stream type. If that type forbids both copying and moving, this will not compile. If it falls back to a memberwise copy of a buffer-owning object, two streams could end up freeing one buffer. Either way the helper leans on something the stream type probably does not promise.

I want the test stream built in place, so no copy or move ever happens. The simplest way that keeps the helper's name and meaning is to make `StreamOf` a small struct derived from `platform::TMemoryStream`. Its constructor takes the byte vector, does the same guarded write and rewinds to zero. Anything that takes the stream by base reference, such as `ReadTextBlocks` and `GetByte`, keeps working unchanged. I mark the constructor `explicit` so a vector never turns into a stream silently. Every call site switches from `auto x = StreamOf(...)` to direct construction, `StreamOf x(...)`.

Edge cases to keep intact: with an empty vector nothing is written and the position is still zero. `StreamOf empty({})` must still pick the vector constructor, which it should, because the struct declares no default constructor. The tests must go on checking the same behaviour. A zero byte ends a line, an empty stream clears the list, a chain that is cut at a length byte gives one line, and a block that is cut inside throws. `GetByte` returns the byte and then answers zero at the end.